A picture whose file is being copied or saved can end up wrong. If the load reads the file while it is still being written, it keeps a partial, damaged picture and never looks again. If the file is replaced while a load of it is running, asking for the picture again stops that load and waits for it, so the caller blocks for ever on a read that never ends. A picture should always end up showing its file as it finally is, once the writing stops. Asking for a picture must never block on a load that is still running.

Today `AskPicture` decides everything on the caller's side. If the picture is found loaded and `IsOutdated` says its read failed or the file's stamp moved, it resets the loaded state and asks again. If it is not found and `IsReadingChangedFile` says the running load looked at a file that has since changed, it asks again with the URL. The centre then stops the running load and reads the file anew. That second path is the trouble. The request holds the asker until the running load lets go of the file, and a read that never answers never lets go. Separately, nothing notices a load that read only part of a file still being copied. Its stamp may already match the file, so `IsOutdated` stays false and the damaged picture stays.

I want the object itself to own "read again", so I am replacing both queries with one `ReadAnewIfChanged(priority)`. If a load is at work, `m_stampOfRun` is set and the stamp differs, it only records `m_followAsked` and the priority, then returns without waiting. If the picture is loaded and outdated, it resets the loaded state, sets `m_follow` and queues a load without pumping. `AskPicture` shrinks to linking the pointer if needed and calling this. The caller now never waits for the fresh read. That drops the pump argument for this path, which I accept, since blocking was the bug.

A following load should not read a file that is still being written. So in `DoDnOp`, when `m_follow` is set and the URL is a file, I wait on the loading thread for the file to stand still. It stands still once its modification time is at least 500 ms behind the system clock, or once its stamp has not changed for 500 ms by our steady clock. The second condition covers a file whose time is ahead of ours. I poll every 50 ms and call `CheckStop` each round, so cancelling or shutting down is never held up by a writer. The stamp is taken after the wait, and `openLine` moves ahead of it so the line tells of the load while it waits.

In `EndDnOp(false)` I decide whether to chain another load. It chains when a request came meanwhile, when a follow load saw the file change again, or when the picture is damaged and the file was written moments ago. That last case is a copy at work. A load that failed is deliberately not counted as a copy, because a stop fails it too. I chain only if `m_stampOfRun` is still set, the load was not stopped, and `g_vbDnCenter.IsNowStarted` holds. That keeps a centre that is ending from getting new work. While still under the lock I reset the loaded state and mark the op as asked, so whoever waits for the picture waits on through to the next load. The actual `vbDnAsk` happens after the lock. If it throws, I clear the asked op, store the error and set the loaded flag, so waiters are released with the reason. `EndDnOp(true)` keeps the old behaviour.

The header needs the new members, `m_follow`, `m_followAsked` and `m_followPriority`, plus the private helpers. Anything else that called `IsOutdated` or `IsReadingChangedFile` probably needs a look. The assembly host waits for sources with `vbDnWait(INFINITE)`, and that wait should become a stepped one that honours its own stop. Otherwise the hang just moves there.

Tests should pin down three things. A file replaced under a held load is read anew once that load is released, and the ask returns while it is still held. A file still growing ends up whole, not damaged. A stopped load, or one ending with the centre, queues nothing.